Generic helpers such as Prompts and Utilities live under document/, and reusable controls such as CCaseEdit and CDlgDatePicker live under views/. This blurs the layering. Helpers should sit in a base layer and generic controls in a widgets layer, so dialogs and the model stop depending on document and view code for basic utilities.

This card-tab dialog pulls Prompts.h and Utilities.h from document/, and CCaseEdit.h and CDlgDatePicker.h from views/. Neither pair belongs there. The model and the command-line code use Prompts and Utilities too, so keeping them under document/ makes those layers depend on document/ for plain helpers. The edit control and the date picker are generic controls, not application views. The fix is to give the helpers a base/ home and the controls a widgets/ home, with headers in those directories, and then update every includer.

For this file, that means pointing its includes at base/ and widgets/ and keeping the list sorted so base/ comes first. CWallet, CListOptionsCtrl and CDlgExpandedEditor stay where they are. No behaviour changes. I probably also need to update the build file lists and include paths, and check the whole project for stale document/ or views/ includes. A clean full build, including the cli target and the tests, is the real check.